The logger loses events too easily. When the collector is unreachable, only a fixed number of events are kept in memory for posting. A batch is dropped after a few failed attempts, and whatever is still unposted at shutdown is gone. The spool file is written but never used for delivery. Events should survive any outage and a restart of the application. The spool should stay bounded. Every loss should be visible and reported. It should also be possible to send to an OpenTelemetry logs endpoint, and to wait until the collector has acknowledged what was sent.

Today a single `LoggerCore` thread writes each event as a JSON line to "events.jsonl" and, when a collector is configured, posts batches from an in-memory pending list. That list is capped by `setPendingCapacity` (default 10000), and the oldest entries go first. Retries follow `setRetryPolicy(initial, longest, attempts)`, and a batch is given up after `attempts` failures (default 5) and counted in `postFailed`. At destruction, whatever is still undelivered is also counted as failed. The spool is a write-only record, so a long outage or a restart throws away data that was already on disk.

The root cause is that the pending queue lives in memory while the spool sits next to it unused. I want the spool to become the durable queue. I'll split the work into a `SpoolWriter` thread that appends whole lines and a `Poster` thread that reads unacknowledged lines from a cursor file, "events.cursor", and advances it only on acknowledgement. Retrying for the logger's whole lifetime then costs nothing in memory. The option of simply raising the pending capacity, or adding attempts, just moves the loss point; it doesn't remove it. With the cursor on disk, unposted lines are left for the next logger instead of being counted as failed. That removes `retryAttempts` and `postFailed`, and `setRetryPolicy` drops its third argument. `setPendingCapacity` becomes `setSpoolCap`, 64 MiB by default with a floor of 64 KiB. I'll add jitter between 80 % and 100 % of the back-off so that many clients don't retry in lockstep.

With a capped file, losses move there. When the spool is full the oldest whole lines go, counted as `capDropped`. A failed append is counted as `spoolFailed`, and a permanent collector refusal (400, 413, 422, an OTLP partial success) as `rejected`. Each loss also goes to the debug output and is written into the spool as a drop record with a reason, so the collector learns of it too. Lines are written in whole-line batches. A line cut short by a crash is trimmed on the next open and reported as "incomplete line". The context line must be rewritten after a failed write, because its events would otherwise reference a context that never reached the file.

Because the spool now outlives a run, several loggers or processes may share a folder. Lines therefore carry an "instance" random id, and "seq" and "context" are numbered per run. Appends serialise through "events.lock", and only the holder of "events.post.lock" posts. An address ending in "/v1/logs" gets the OTLP/HTTP JSON encoding, with resource attributes for the host and user and the event name as body; any other address gets NDJSON. NDJSON collectors may answer {"accepted": K} to acknowledge a prefix. An empty spool folder now defaults to the XDG cache path rather than disabling the spool. `flushPosted` lets callers wait for acknowledgement, and it returns false when there is no collector.

The header must forward-declare `EventQueue`, `SpoolWriter` and `Poster` instead of `LoggerCore`, and hold them as members. I'll declare them so that the queue closes first and the poster stops last, and keep `m_flushTimeout` for the destructor. The Builder comments and Options defaults need updating, and the class comment must describe the four line kinds precisely.

Tests should pin down several behaviours. After a collector fault clears, everything is delivered and nothing is counted as lost. A restart resumes from the cursor without duplicates. A partial {"accepted": K} resends the rest. The cap drops the oldest lines and writes a "spool full" drop record. A truncated final line is removed and reported. Two loggers on one folder do not interleave partial lines, and only one posts. Finally, the OTLP payload shape should be checked against a reference server.